The hood section's report mode draws extra labels: the H1 and H2 heights and the three angle marks (Shita, ShitaB, Shitah). No test pins where those labels land, how they are aligned, or whether H1 and H2 are rotated. Placement regressions in the printed report could therefore go unnoticed. A regression test is wanted that fixes these anchors for the 2.2 m worked case.

The existing hood tests check segments and the water mark in the black-and-white report. The positions of the report's extra text labels are left unchecked. I work the expected anchors out by hand from the worked case at 2.2 m.

H1 and H2 sit 5 mm right of the hood, so x is 170 + 61.2 + 19, which rounds to 250. Each sits at the middle of its height: 196.65 − 60.14 gives 137 for H1, and 208 − 5.68 probably rounds to 202 for H2. Both are drawn vertically, so I check escapement 900 with bottom-centre alignment.

The angle labels sit at half their angle on arcs of radius r/5 = 13.6. Shita is around the hood centre (170, 106). ShitaB is around the invert centre (170, 72), because K r − H + r/5 is negative. Each of these has its own corner alignment and escapement 0.

I write the test as a table of rows holding text, point, alignment and escapement. Each row gets a SCOPED_TRACE so a failure names its label. Each label is looked up by its exact text through RecordingView::Label, with an ASSERT_NE against null so a missing label stops the test cleanly. The text strings also pin the formatting: three decimals with an "m" or "(rad)" suffix.

Rounding at a half pixel is an edge to watch. The matching horseshoe test notes one label at x 161.5 that rounds to 162. Any of my hand-worked coordinates that falls near .5 needs a recheck against the rounding that drawing actually uses.